Box queries on the mesh tree need a test for boxes that lie exactly against a node's bounds. A box that only touches a node's face must still reach that node's triangles. A box one float further out must not. The current box test does not place boxes on those faces. The box path is about to be tuned for speed: it will stop doing segment-only setup and will prefetch nodes ahead of time. A change to an inclusive or strict comparison could then drop or add triangles without anyone noticing. The box query should keep matching a plain walk at these exact edges.

Today `cd_tri_query_t::start` builds `slabs_` from the segment for every query, box queries included. The packed walk in `cd_bvpack_t::walk` tests each node and prefetches each child it pushes, using three cache lines per inner node. I plan to build the slabs only when the mode is `mode_segment`. I also plan to move the node prefetch into a `prefetch_node` helper that covers `sizeof(node_t)` in 64-byte steps, and to prefetch `nodes[ref + 1]` (guarded by `ref + 1 < count`) before testing a node. Nothing here should change which leaves a box reaches. The existing test, `box_queries_hand_out_what_a_plain_walk_gives_in_its_order`, would probably not catch a slip at a face, because its boxes probably never land on one.

The most likely way a box walk goes wrong is at the boundary. A `<` where a `<=` belongs keeps or drops a node whose face the box only grazes. So the new test builds its boxes on node faces and compares against independent references. `reference_leaves` with `cd_bounds_t::overlaps` gives the expected leaf list, and `query.leaves()` must equal it, order included. The ids from `next` must equal `plain_box_ids`. I am not writing a separate inclusive check inside the packed node format. Comparing against the tree's own bounds test and a plain walk covers the whole path, whatever the packing looks like.

Each box is a slab 50 units thick lying outside the node, against one face, on one axis. On the other two axes it spans the node's full extent. It is built twice: once exactly on the face, and once moved out with `std::nextafter` toward plus or minus infinity. The nodes come from several depths: the root's two halves, then the chain of first children down to a leaf. The whole set runs with leaf sizes 1 and 3, so both deep and shallow trees are covered. The test asserts that the root is not a leaf, because the node list depends on that.

A comparison alone could pass without proving anything. If both the touching box and the moved-out box simply missed everything, the two sides would agree trivially. So for each case I also collect the leaves under the chosen node that overlap the box. The check is that this set is non-empty exactly when the box touches, and empty when it is one float apart. Since a node's bounds are probably fitted to its contents, some leaf should reach the face. This pins the reference test as closed at the ends.

`SCOPED_TRACE` records the leaf size, axis, side and touching-or-apart case, so a failure names the exact box. `box_bounds` is used to turn the two corners into the box passed to `overlaps`.